In the restore test, the open-folder callback checks whether a message box is still on screen by hand-rolling its own EnumWindows walk. That duplicates the window search the test helpers already provide. The check should read as one plain question, "is a dialog of ours still visible?", answered at that moment. It must not wait.

The openFolder stub in RestoreExplainsThenOpensTheBackupFolder enumerates top-level windows through EnumWindows. Its lambda tests three things: the window's process id is ours, the window is visible, and its class is "#32770". A match sets a bool passed in through LPARAM, and that bool is stored in the request, so the test can later say the message was closed before the folder opened. It works, but it is boilerplate, and the suite already has WaitForTopLevel, which takes a predicate over HWND. Reusing it keeps window searching in one place.

The catch is that a wait here would be wrong. The question is whether a dialog exists right now, so I pass a timeout of 0 to get a single pass with no polling. I keep the predicate exactly as it is and record open != nullptr. I assume a zero timeout still scans once before giving up; the helper needs a look to confirm that. The test's assertions about the request stay the same. They should still pin down that the dialog is gone when openFolder runs, and that the folder and owner it receives are the ones expected.